A document's child window doesn't lay itself out. The source box, the preview browser and the status bar sit on top of each other at fixed geometry, so they follow the window's size only when the document handles a resize. The window has no real size hint, and after cascading, tiling or maximising the views can end up the wrong size. The source box should fill the window, and the preview should show the browser with the status bar under it. Whichever view isn't shown should take no keys. The source box should get the focus when the window first appears. On Linux it should use the desktop's fixed-width font.

Today editWindow creates the status bar and the source box Text1 as plain children with no layout. Text1 is created last, so it covers the status bar. The browser is created later, lowered and shown behind. All sizing is done by CDocument::layOutWindow, which runs from mvarSourceForm_Resize and from showWindow and ChangeMode. It sets each child's geometry by hand from the window's width and height and the status bar's size hint. Switching modes works by raise, lower, show and hide. Because nothing is managed by a layout, the window reports no meaningful size hint. Its children are only right when the document's resize handling happens to run.

I want editWindow to own its arrangement: a vertical column with no margins or spacing, holding a stacked layout of the views and then the status bar. A stacked layout shows only its current widget and hides the rest, so the hidden view takes no keys without explicit hide calls. I could keep the manual geometry and hook more events, but that keeps the window without a size hint and keeps the layout logic outside the window. With a layout, layOutWindow and the resize handler in CDocument can go away.

Order matters in the constructor. If Text1 is added to the stack before the stack is in the window's layout, the source box doesn't take the focus on first show. So I add the stack to the column first, then Text1. The status bar starts hidden, because in source mode the source box fills the window. The browser is still created lazily and joins the stack in createWebBrowser1. In the preview method I activate the layout so the browser has its place at once rather than after the next event-loop pass. In ChangeMode I must read whether the source box has the focus before switching views, because hiding it moves the focus. Then I give the focus to the browser if the source box had it. The header needs the two view methods, a member for the stack, and Text1's new type, which guards pasting. I also set Text1's font to the system fixed font.

A test should pin several things down. In preview mode the browser fills the window above a visible status bar, and Text1 is hidden. In source mode Text1 fills the window and the status bar is hidden. Resizing the sub-window resizes the current view. The focus goes to the browser only when the source box had it. The source box has the focus when the window first shows.